The invoice entry windows are still missing from the application. Clicking New Invoice on the invoicing menu does nothing, and the main invoice, invoice detail and new invoice windows are never created at startup. They are needed so a user can go from the invoicing menu into invoice entry and add a new invoice, the way the other windows on the menu already work.

The startup table kStartupForms builds most forms from a window<TForm, global>("name") entry, and the invoice screens have so far been placeholder comments. frmMainInvoice sits between frmAdmin and frmInvoicing, frmInvDetail follows frmVAT, and frmNewInvoice follows frmAdminCompany. Because of that, the frmMainInvoice, frmInvDetail and frmNewInvoice globals are probably never assigned. That is also why TfrmInvoicing::btnNewInvoiceClick passes nullptr to hideAndRun. Now that the MainInvoice, InvDetail and NewInvoice units exist, I replace each comment with a real window entry in the same slot and add the three includes. I keep the table's order exactly as it is, since startup order may matter for forms that refer to one another.

Other code has to change too. The invoicing menu must hand frmMainInvoice to hideAndRun. The test's table of form names and captions needs the three new names, with frmMainInvoice and frmInvDetail both titled "Invoice Detail" and frmNewInvoice titled "New Invoice". frmUnpaidInv stays a comment for now, and the pay and cancel buttons still pass nullptr. A test should check that each new form is created under its object name with the expected caption, and that New Invoice opens the main invoice window.